The update check reads the download page however large the server's answer is, and nothing caps it. We want pages up to 1 MiB accepted as before and anything larger rejected with its own result code, distinct from "not found" or "no data". Downloading the update archive over an existing one also needs to survive a full disk. A failed write must report an error, leave the previous archive byte-for-byte intact and leave no partial or temporary files next to it. Both need tests so the behaviour stays pinned.

The fetch of the download page maps outcomes to result codes: -4 for HTTP errors such as 404 or 500, -6 for an empty body, and 0 for success. There is no upper bound, so a misbehaving server could push an arbitrarily large body into memory. I want a cap of exactly 1 MiB with a new code, -7. The data rows should pin the boundary from both sides: the normal page padded with spaces to exactly 1024 * 1024 bytes still parses and returns 0, and one byte more returns -7. Padding the real page keeps the accepted case meaningful, because parsing still has to succeed and not merely pass the size check.

For DownloadArchive the risk is a write failing partway. If the archive is written straight over the target path, a full disk leaves a truncated file where a good one used to be. I want the download written beside the target and put in place only once everything is on disk. I can't fill a real disk in a test, so I'll use the FileSizeLimit support helper, set to 1 KiB and scoped to the download call only. The test writes with QFile before the limit is active and reads afterwards, so neither is affected. It should also assert that the limit is active, so the test cannot pass without the limit actually applying.

The archive test needs two sizes. A 4 KiB archive probably stays in the save buffer, so the failure only appears at the final flush or commit. A 64 KiB archive makes an earlier write fail. For both I check that the call returns false, the error text is not empty, the old bytes are unchanged, and the directory listing, including hidden files, holds only a.rar. The project-save test in another file follows the same pattern, while the firmware test there pins its 4 MiB cap from both sides, as the page rows do.